The benchmark that times showing the index of 10,000 declarations writes its whole measuring loop inline. Other benchmarks should be able to time the same thing, including the check that every declaration was listed, without copying that loop and letting the copies drift apart.

Today BM_IndexOf10000Shown calls TheFolder, builds a Context, and then, on each iteration, does the same steps. It creates a TfiEntypaList on c.app, calls ShowIndex for DeclarationKind::E1, shows it, waits through QTest::qWaitForWindowExposed inside DoNotOptimize, and repaints. Finally it calls SkipWithError("declarations missing") if RowCount is not kDeclarations + 1. None of this depends on the file it lives in, except the app and the expected count.

I want to move that loop into a shared support header that takes the benchmark state, the app and the declaration count. The benchmark then becomes one call. Keeping the folder setup and the Context in the benchmark itself lets each caller prepare its own data. The helper has to keep the +1 in the row comparison and skip with an error, not fail silently, so a short index is still reported. The new source probably has to be added to the benchmark target's build. After that, I need to check whether QTest and the index-window includes are still needed here. A run should still list kDeclarations plus one rows and not skip.